The main frame still shares much of its state through loose global variables. It publishes its information viewer and measure tip window through globals that it must clear again in its destructor. It reads the drawing-tool "continuous" mask and the time-sharing chart choice from bare globals. It reads and writes the keyboard wizard's choice and link mode the same way. Anyone can change these from anywhere, and their lifetimes are only loosely tied to their owners.

Each of these pieces of state should belong to the object that actually owns it. The frame's behaviour must stay the same, including writing the settings back when it closes.

Today `OnCreate` builds `m_pInfoView` and `m_pTipWnd` as unique pointers. Only when `Create` succeeds does it copy the raw pointer into `g_pInfoView` or `g_pTipWnd`. The destructor then has to check whether those globals still point at its own objects and null them. If `Create` fails, the frame keeps a dead, uncreated dialog in its member while the global stays null. So there are two sources of truth, and `ShowStockInfoList` and `OnOtherAnswer` consult the global rather than what the frame owns. I want one owner: the frame's unique pointer. On a failed `Create` I reset it, so "no viewer" simply means an empty pointer. Callers go through `InfoView()`, which probably resolves to the frame's member; I still need to check how it is defined. With no globals left, the destructor's clean-up of them disappears.

The keyboard wizard state is scattered the same way. `g_pWizardChoiceCode`, `g_nWizardChoiceType`, `g_nLinkMode`, `g_dwWizardCode` and friends sit in different translation units. The code-input dialog and key buffer also live in an anonymous namespace. The other side of this work gathers them into a single `CKeyboardWizard` reached through `KeyboardWizard()`. That object owns `pCodeInput`, `keyInput`, `dwCode`, `dwLastChoice`, `nChoiceType`, `pChoiceCode`, `nLinkMode`, `bCodeFlag` and the Enter-choice pair. In this file that means `WizardChoiceCode`, `TakeWizardChoiceCode` and `SetLinkMode` read and write fields of that object. `SetLinkMode` still sets both the choice type and the link mode to the same value, because the frame's Enter and F1/F2 read the link mode.

Two settings values also move to their natural homes. The drawing-tool continuous mask belongs to the drawing pool, so it becomes `TechDrawPool().m_nToolContinuous`. The draw-tool settings dialog already edits it in place and relies on the frame to write it back on close. The time-sharing choice goes into `FormerChoices().nFenShiTuMa`. `OnCreate` loads both from `m_settings` right after the drawing index is loaded. `SaveUserFiles` copies them back before `WriteBack`. The order and the `m_bSaved`/`m_bCreated` guard stay exactly as they are.

I considered a lighter route: keep the globals but make the frame own them, or add getters on the frame. That would keep the destructor's matching-and-clearing dance alive, and the wizard file would still reach into frame globals. Tying each value to its owning singleton or member removes the cross-file coupling. It also makes lifetimes follow ownership, so nothing can outlive the frame by accident. The cost is touching every reader, including the draw-tool dialog and the page-area tests, which set and check `g_nLinkMode` directly.

There are edge cases. In `OnOtherAnswer`, the 0x0B40/0x0B50 answer must still check that the viewer exists before comparing the HWND from `p + 4`. The `pk.size() >= 8` guard must still come before that comparison. A failed viewer creation now yields a null accessor, so these answers are dropped rather than handed to an uncreated window. `ShowStockInfoList` likewise does nothing when there is no viewer. Anything else in the project still naming the removed globals has to be found and moved over, or it will not link. The static wizard object also lives past the frame, while `DestroyKeyboardWizardBar` releases its dialog; I should confirm that teardown order still holds.

For tests, the page-area cases should keep pinning that Enter clears `KeyboardWizard().nLinkMode` to 0. They should also pin that setting it to 1 before Enter opens the linked row's K-line page. I would add a check that the continuous mask and the time-sharing choice round-trip: load from settings on create, write back unchanged on close. Where it is feasible, a test should show that a frame whose viewer fails to create reports no viewer and ignores item-text answers.